In the mount, a mode set with chmod does not hold. A script made executable with chmod +x should run. A mode that rsync -a copies in should still show after an unmount and a new mount of the same cache folder. Without that, rsync sees a changed mode on every run and copies again, and scripts in the mount cannot be run.

Today the mount keeps a date that programs set (touch, rsync) per item version, in a file in the cache folder. That is why a second rsync -ai after a remount prints nothing. Modes are not kept in the same way. So I plan to widen the kept-dates store so that it also keeps a mode beside the date, and rename it from KeptDates to KeptAttributes. A mode is kept for the same item identifier and content version as the date. It shows only while that version stands, so a change on the service drops it, just as it drops the date. I keep one store rather than adding a second file because both values share the same key and the same lifetime.

One edge case: an item whose capabilities do not allow writing must not show write bits. So a kept 0755 shows as 0555 there. The rename reaches the header and the unit tests. The mount test should check that a chmod +x script runs, both before and after a remount. It should also check that rsync -a of a chmod 0700 file still leaves the later rsync -ai with no output.